The TGA reader returns null on every failure. Callers can't tell a missing file from a corrupt one, an unsupported Targa variant, or an image too large to load. Each case should report its reason so callers can give the user a useful message. This matches how the JPEG and PNG readers are gaining the same ability.

Today sgTgaReader::read collapses everything into a null image. A bad status from readImageFileBytes, a parseHeader rejection, an image type or pixel depth outside the accepted set, zero dimensions, a sgImageByteCount overflow and a bad_alloc during decode all end up the same way. readTexture only adds padding on top. I'll give both methods an optional trailing sgImageFailure pointer that defaults to nullptr, so existing callers still compile. The reader keeps the reason in a member, m_failure. read sets it to corrupt before calling decode(), and only the specific paths overwrite it: the type and depth check sets unsupported, while the byte-count overflow and bad_alloc set tooLarge. This beats threading a status through every private helper. The JPEG reader follows the same pattern.

The member goes in the header next to m_palette. Other files need work too: readImageFileBytes now reports through `why`, and readTexture hands off to a shared padImage helper that can report its own failure. I'll fold the scattered type and depth checks into one condition so that a single branch sets unsupported. The tests should cover each outcome: a missing file, a truncated file (corrupt), an unsupported type or depth, dimensions that overflow the byte count (tooLarge), and a good file that reports none.